The class-name cache in the log statement code and the string-stream pool in the logger each build the same thread-local cache, with a hand-written flag marking its teardown so that logging from later thread-exit destructors still works. I want that guard written once and shared, so the next per-thread cache doesn't copy it again.

Today `ClassNames` wraps the map in a struct whose destructor sets a trivially destructible `classNamesGone` flag. `ClassText` checks that flag before touching the thread_local map, and if the map is gone it demangles into the caller's `uncached` string. `StreamPool` does the same with `poolGone`. Each copy needs its own struct, out-of-line destructor, flag and comment, and they can drift apart. I'll move the pattern into one template, `ThreadScratch<T>()`, in its own header. It gives back a pointer to this thread's T, or null once that object has been destroyed. `ClassNames` then becomes a plain map alias, and `StreamPool` drops its destructor.

A null check at each call site replaces the flag check, and the fallbacks stay the same. `ClassText` demangles uncached, and `BorrowStream` and `ReturnStream` allocate and delete streams directly. `ReturnStream` should fetch the pointer once and reuse it when it puts the stream back. A test should log a class name and borrow a stream from a thread_local destructor that runs after the scratch objects are torn down. It should also check that repeated lookups on a live thread still return the cached text.